Tests cannot yet drive screens that ask the user a question or open a file dialog: they would wait on a real dialog, and the design file is not reset between programs. The check that no label, button or group title is cut works only on the screens of one test file. Tests should record and answer questions, choose or cancel files, and run the cut-text check on any window.

Right now the test program resets the run state, starts the program with all its screens and installs a recorder for messages. Any step that asks a yes/no question or opens a file dialog reaches the real dialog and blocks the test. The project data also carries over from one program to the next. The cut-text check, with Cabe, VerificarRotulo, VerificarBotao and VerificarGrupo, sits in an anonymous namespace in one test file and takes a Tela*. The dialog tests cannot call it there. I will give ProgramaEmTeste a list of the questions asked, a `resposta` that every question gets (default Nao), and an `arquivo` that every file dialog returns, where empty means cancelled. The constructor installs these hooks through DefinirPerguntador and DefinirEscolhedorArquivo, calls ReiniciarProjeto, and turns on QStandardPaths test mode so nothing touches real user paths. The destructor removes the hooks.

Injecting hooks fits better than catching the dialogs with QuandoModal, because native file dialogs may never show up as a Qt modal. I will move the check into the shared support code, taking a QWidget* so it works for plain dialogs too, and keep writing the PNG. The label measurement assumes plain text, so TEstudo's rich "<b>" headers will become plain text in a bold font. Tests should pin down the recorded questions, the cancel path and cut texts on every window.